The debug menu's ground grid does not stay fixed in the world. It is drawn with whatever world transform the previously drawn node left in place, so it drifts, rotates or scales along with unrelated objects. It should always sit at world origin, unaffected by draw order.

CAS_DebugMenu::Draw loops from -kGridHalfSize to kGridHalfSize in steps of 1.0f and emits grid lines through AddGridLine. It never sets a world matrix first, so the lines are transformed by whatever world transform is current when Draw runs. That is probably whatever the node drawn just before set. The grid is meant to be in world space around the origin that AimCamera looks at, so it should not inherit that transform.

The simplest fix is to reset the world matrix to Matrix4::Identity() at the start of Draw, using SetWorldMatrix. That needs the Matrix4 and RenderMatrices headers. I'll add a comment saying the grid is in world space. Restoring the previous matrix afterwards doesn't seem necessary, since other nodes probably set their own, but that still needs a check. A test should draw a node with a non-identity transform, then the debug menu, and confirm the grid vertices come out in untransformed world coordinates.